Every float effect begins its render with the same checks: render bypassed, handle a missing input provider, refuse an uninitialised unit, refuse slices over the frame limit, refuse buffers that do not fit the output format, and return early on zero frames. Each effect, the delay unit among them, writes these checks out by hand, so they can drift apart. All effects should share one prologue with the same error codes. Sample cleaning and per-channel writing into the caller's buffers should also be usable outside the effect's own member code.

Today `VNDelayAudioUnit::render` does the prologue inline. With no provider it sets the output-is-silence flag and returns 0. When bypassed it defers to `renderBypassed`. It then returns `kVNAudioUnitErr_Uninitialized` if not initialised. It calls `acceptsOutput`, which only answers yes or no, so the caller has to work out again whether the refusal was too many frames or a buffer problem. Last, it returns 0 for zero frames. Every effect that repeats this can get the order or the codes slightly wrong.

I am replacing `acceptsOutput` with one base-class step that returns whether the render is already finished and puts the status in an out-parameter. That way the opening of the delay unit's render shrinks to three lines. Only the step knows why it refused, so it chooses the error: uninitialised (including zero output channels), then too many frames, then cannot-do-in-current-context for a missing or null buffer. A missing provider now goes through `renderBypassed` the same way bypass does. I still need to check that this writes silence and sets the right flags. Zero frames stop with status 0, but only after the other checks pass. I am also moving the code that places one channel into interleaved or non-interleaved buffers into its own static function, and making it and `cleanSamples` public so other code can reuse them.

Tests should cover each refusal code and the priority between them. They should also cover bypass with and without a provider, zero frames on a valid setup, and interleaved against non-interleaved output through the channel writer. Any other effect that still calls `acceptsOutput` needs moving over.